The historical import can merge records that leave a quote file the program later cannot read. An import date with a year before 1000 passes the date check, but once it is written into the quote file, every later read refuses it. The import fuzz target cannot catch this kind of fault. It runs the whole import against a data folder on disk and only checks that the run survives, not that the merged quote file still reads as a quote file. I want such dates rejected at import time, and the import's read and merge exercisable in memory so the fuzz target can check the merged result.

Right now `readChecked` reads the file from disk itself with `FileExists` and `ReadRawFile`. It then goes through `CheckFileType` and `Convert2Windows`, which write the converted text back with `WriteFileToDisk`. The blank-line cleaning also writes back to disk. `recordsOfText` sits in the anonymous namespace. `mergeRecords` reads the existing quote file with `ReadExistingQuotes`, merges, and writes the result in one function. So the only way to test a merge is to lay out a folder, run `RunHistoricalImport`, and read files back. That is what the fuzz target does today, and it tells me nothing about whether the merged text is well formed.

I want each step to work on text. The bytes get read by one small helper, and the rest becomes `ImportFileText`, which takes the bytes plus a writer callback, `ImportFileWriter`, for the write-backs. `readChecked` then becomes a one-line wrapper passing `importBytes(path)` and a `diskWriter`. I prefer this callback to a flag that turns writing off. It keeps one code path for the run, the preview, and the fuzz target, and the write-back still happens at exactly the same points. `checkFileType` and `convert2Windows` take the writer too. I keep `CheckFileType` and `Convert2Windows` public, delegating with a disk writer, because other callers probably still use them; that needs a look. `checkFileType` is declared ahead of `ImportFileText`, so I reopen the anonymous namespace around it.

For the merge, I pull the text-building part of `mergeRecords` out into `mergedText`. It takes sorted records, the existing records, the header and the existing text, and fills the output. `mergeRecords` keeps its own reading, pending-stock handling, writing and error reporting. `ReadExistingQuotes` splits into a read plus `ExistingQuotesOfText`. The new public `MergeImportText` runs check-and-convert, sorting, parsing the given quote text, and `mergedText`. `recordsOfText` becomes the public `ImportRecordsOfText`, and both its callers are renamed.

`MergeImportText` needs care with empty records. `mergeRecords` returns early without writing in that case, unless the target is a pending new stock. The in-memory version should instead give the quote text in the same shape `mergedText` produces, with the final CR LF stripped, so a caller can treat both results the same way. The pending new stock isn't covered, since the caller supplies an existing quote text; that is fine for the fuzz target.

The date fault comes from `importSortDate` accepting anything `IsValidSortDate` accepts, for both the yyyymmdd path and the converted formats. A year below 1000 converts to an MM/DD/YY form that later reads reject. I add `IsImportableSortDate`, which requires both `IsValidSortDate` and `IsQuoteFileDate(SortDateToMmDdYy(...))`, and use it in both places. Checking the round-trip is better than hard-coding a year bound, because it follows whatever the quote file reader accepts.

The fuzz target then splits its input into a layout line and file bytes. It skips layouts that fail `ParseImportSettings` or `CheckLayout`, and reads the file through `ImportFileText` with a writer that does nothing. It builds records and merges them into a fixed small quote text. It must assert that `ExistingQuotesOfText` accepts the merged text with CR LF appended and returns the header "Abc Corp,ABC". A unit test should also pin down that a date with a year before 1000 is rejected in the yyyymmdd format and at least one other format.